Programs started through the platform launcher inherit every descriptor the parent happens to have open without close-on-exec, such as pipes and sockets opened by a library that did not set the flag. The child already gets /dev/null on its standard streams and is reaped. Beyond those, it should start with exactly descriptors 0, 1 and 2 and nothing else. Leaked descriptors keep pipes and ports alive after the parent closes them, and they expose the parent's resources to unrelated programs.

Today `platform::Launch` points the child's standard streams at /dev/null and the child gets reaped, which the existing test checks. I expect that anything else open in the parent without close-on-exec still passes straight through the exec. We cannot rely on every descriptor being opened with close-on-exec, because libraries we do not control open their own. So the launcher itself has to close everything above 2 in the child after the fork and before the exec. That code runs between fork and exec, so it probably must avoid allocation and directory walking. Something like `close_range`, or a plain loop up to the descriptor limit, fits better than reading /proc there. I still need to check what the child side of `Launch` does now.

The test has to reproduce the careless-library case. It opens a pipe and a UDP socket deliberately without close-on-exec, then launches `sh -c "exec ls -l /proc/self/fd >file"`. Using `exec` means the listing belongs to the launched process image. The output redirection only reuses descriptor 1, so it adds no new descriptor. ls opens one descriptor of its own to read the directory, and its target is `/proc/<pid>/fd`, so I skip lines whose target starts with "/proc/" and ends with "/fd". I also skip lines with no " -> " arrow, such as the total line. For each remaining line, I take the token just before the arrow as the descriptor number.

The expectation is exactly {"0", "1", "2"}. The failure message prints the whole listing, so any leak is easy to identify. The parent closes its pipe ends and socket after the child is reaped, and the temporary folder is removed at the end. This test catches any extra descriptor the test runner itself holds, not only the two planted ones, which is the behaviour we want.